The header for a window's controls has become a catch-all. Besides placing controls and letting a tool window grow, it declares the twips conversion, the colour palette, the window fonts, the table-driven control builder, the engine-text helper and the focus-showing style. Files that need one of these, such as the grid and the button guard, depend on all of it. I want this header to cover only where a window's controls stand: the tool window's size, controls at twips rectangles, and growth that keeps their places. The other pieces should live with the code that uses them, so each file includes only what it needs.

Right now this header does two unrelated jobs. Most of it is a toolkit: kTwipsPerPixel with twips() and twipsRect(), the Colour enum with colourOf() and setBackground(), sansBold, serifBold and monoFont, the Kind and Flag enums, ControlSpec, Controls with controlAs<T>(), q() for UTF-8 engine text, buildControls(), and focusMarkStyle(). The rest is about placement: the fixed-size tool window, titleBarWidth, showWhole, and the growing window. Because of that, it pulls in QColor, QFont, QHash, QWidget, initializer_list and string_view, and forward-declares QStyle. Anyone who includes it gets all of that.

Both the grid and the guard include it today. The grid seems to use it mainly for twips. The guard needs it for focusMarkStyle in its Application constructor, and next to that it holds ToolExit and the exception-catching notify(), which have nothing to do with guarding buttons. I am splitting along those lines. Twips go to widgets/twips.h and colours to widgets/colours.h, and this header includes both because placement is written in twips and the tool window probably takes a colour. The grid will include twips.h directly, and the guard drops its include of this header. The grid's text helpers (widestUnbreakable, isFigureText, shownHeading, TextWidths) are moving to gridtext.h in the same effort. That is part of the same untangling, but it belongs to the grid's files.

I considered just trimming includes and leaving every declaration where it is. That does not fix the dependency, because the grid would still reach a header that knows about ControlSpec and QStyle. A more granular split, with one header per helper, is more than the code needs: colours and twips are the two pieces other widgets clearly share. Fonts, the builder table, q() and the style still need a home. Their new location has to be checked against every caller of buildControls, controlAs and focusMarkStyle before this header stops declaring them.

One behaviour crosses the line. The AutoSize flag told the builder that a label sizes itself to its text, and the growing window needs to know that so it moves such a label by its start, not its centre. Once the Flag enum leaves this header, the growth code can no longer see that flag. So I am adding setSizesItself(QWidget *), which marks a control as self-sizing in a way the placement code can read. The builder probably calls it for AutoSize labels, and windows that size labels by hand can call it too. I need to confirm that wherever AutoSize is set today, the mark still reaches the growth logic.

Edge cases: a self-sizing label that is also centred or right-aligned should still anchor at its start when the window grows, as the new comment says. Marking the same control twice must be harmless. showWhole's restore to table size must not undo a self-sizing label's own width. Every caller that relied on QWidget or QString arriving through this header now has to include them itself. This header still includes QString and QRect, so q() callers that relied on it may also need their own string_view include.

Tests should check these things. A window built from a table places each control at its twips rectangle converted with kTwipsPerPixel. When the window grows, a control marked self-sizing keeps its left edge while centred controls keep their centre. The grid and guard compile with no trace of the control-builder declarations. Focus marks still show under the application style after focusMarkStyle moves.